The takings report queries (all payment-form filters, and one filter) group rows by cash register, date and then the two-character filter taken from the duplicate number. The report itself is ordered by filter first, then register, then date. Because the grouping order differs from the report order, the database may do extra sorting work. I want the grouping to follow the report order, with the results unchanged.

Both kTakingsAllSql and kTakingsOneSql currently group by caixa, emissao, SUBSTRING(duplicata FROM 1 FOR 2). They then order by the substring, caixa, emissao. The set of grouping keys equals the set of ordering keys, but the sequence differs. An engine that groups by sorting, as Firebird-style SQL with SUBSTRING ... FROM ... FOR usually does, can therefore end up sorting once for the GROUP BY and again for the ORDER BY. If I list the GROUP BY keys in the same order as the ORDER BY, one sort can probably serve both. Reordering GROUP BY columns never changes which groups form, so counts and sums stay the same. I also leave ORDER BY untouched, which keeps the row order the report depends on.

I could drop ORDER BY and rely on the grouping order, but that order isn't guaranteed, so it stays. A short comment explains the column order so nobody "tidies" it back. The parameter placeholders and their positions don't change, so callers binding the range and the filter need no edits. A test should check that both queries return the same rows, in the same order, with the same totals as before, for a register range that has several filters across several dates.